When the runner's configuration file is a symbolic link (for example `--config link.json` pointing into a dotfiles folder), `runner configure` replaces the link with a plain file and leaves the real file untouched. `runner unconfigure` deletes only the link, so the file holding the runner token stays on disk, along with any leftovers from interrupted saves. The runner file should get the same treatment the main configuration file already gets: saves go through the links to the real file, and removal deletes that file, the links, and the leftovers.

`Config::save` and `Config::remove` already follow links. They use a `resolve_links` private to their own file, which throws through `throw_io`. `RunnerConfig::save` hands its path straight to `io::save_private_file`. That call writes a new file beside the path and renames it over the path, so a link there is replaced. `RunnerConfig::remove` only stats and unlinks the path. I could copy the Config logic into the runner code, but it throws config-specific errors, and two copies would drift apart. So I'll move link resolution into the io layer, returning errno like everything else there. I'll add a through-links save and a remove that both configs call. `Config::remove` keeps its lock and maps the error to `Error(os_error_text(err))`. The io header needs `<vector>` and an updated usage example.

The behaviour to keep: at most 40 links, then ELOOP. A relative target counts from the link's own folder. Leftovers beside the path are deleted first, even when the file itself can't be. A loop of links reports no file and deletes nothing but leftovers. If stat on the path fails, nothing more is deleted. Otherwise the target is unlinked, then the links from last to first, with ENOENT tolerated.

The test should configure through a relative link and check three things: the link survives with the same target, the real file holds the new id and token with mode 0600, and no `.link.json.*` or `.runner.json.*` leftovers appear in either folder. Then unconfigure should remove both the link and the file.